The INI test has one very long string literal that runs well past the project's line-length limit, so the formatter flags it. Bring it within the limit without changing the document it parses, so the test still checks exactly the same input and expectations.

The test SetRewritesOnlyItsLineAndKeepsEverythingElse feeds IniDocument::Parse a single literal holding the whole document: a comment, a [cdrom] section with trailing blanks on a value, a user note, an unknown key, a blank line and a [Drive D] section, all with CRLF endings. That one line runs far past the line limit. I will split it into two adjacent literals, breaking right after "mystery=42\r\n". The compiler joins adjacent literals, so the parsed bytes stay identical, including the trailing spaces after "yes" and every CRLF.

The other way would be to wrap the test in clang-format off and on markers, as the table tests in the drive and model file do. Those tables keep their columns aligned on purpose, and splitting them would hurt readability. This string has no such layout to keep, so a plain split is simpler. Nothing else in this test needs to change. The existing assertions, such as Get("CDROM", "Extensions") returning "yes", still pin down the behaviour.